Remove the "island" read from the ripper's end-of-disc handling. Today, when a reading goes on to the disc's end, the ripper plans a block of sectors near the end and proves it ahead of time by a vote of three reads. Those reads are slipped in before reads that send the drive elsewhere. This adds a great deal of state and interleaved reads, and damage found before the island is read makes the island useless. The wanted outcome is that the end of the disc is read and checked like the rest, with no separate proof of an end block.

Right now `step` calls `planIsland` and then tries `takeIsland` before `takeProvenAhead`. `readRun` also calls `islandRead` whenever `islandDue` says a read sends the drive away and every island sector is fresh. The island lives in `ReadHistory` so that the ranges of one drive share it. It holds three copies of `len` sectors, per-sector lead flags, and a whole third read from `at - 2`. `Ripper::open` resets it, and `inIsland_` guards against the island's own reads re-entering that path. `planIsland` already gives up in several cases: no cache, damage before all `kVotes` reads are in, or the island start sits too near `next_`. `maxAhead` exists partly to say how many first copies may be held while running on to the island.

I am dropping the mechanism entirely rather than narrowing its conditions. Its saving is at most one flush's worth of reads at the very end. In exchange it makes reads that the history has to account for, and it makes the cache-proof accounting harder to reason about. What remains is `takeProvenAhead` and the normal pinning path. `maxAhead` stays, but its comment should speak of the disc's end instead of the island. Along with the struct I remove `Island`, the member functions `planIsland`, `islandFresh`, `islandDue`, `islandRead`, `takeIsland` and `islandFrom`, and `inIsland_`.

Other places must stop touching it. The reset of `history_->island` in `open` has to go, and the comment on `forgetReads` should no longer mention an island proven ahead. I still need to grep for any remaining use of `islandFrom`, `kMargin`, or the island fields in tests or logging. Tests should pin down three things. First, a rip that runs to `audioLast` makes no out-of-order reads before reads elsewhere. Second, the last sectors are still checked and match. Third, any counts of cache-proven sectors hold when the reader's first read asks again from where its last short READ CD began.